When a configured NTP server has a long name, such as a regional pool name, the sync routine runs ntpd with the host name silently cut short. ntpd is then pointed at a name that does not exist, and every attempt fails. The "Try index" line still prints the full name. The ntpd command should carry the whole server name, however long, so long configured names work.

Today `sync_ntp_time` builds the command with `snprintf` into a `char command[64]`, both before the loop and after each index change. The "ntpd -q -p " prefix takes 11 characters and one byte goes to the terminator, so any name over 52 characters is truncated without notice. The `printf` of "Try index %d, %s" uses `ntp_server(index)` directly, so the log shows the full name while ntpd gets a clipped one. A larger fixed buffer would only move the limit. Checking `snprintf`'s return value and refusing long names would turn valid configurations into failures. So I'll build the command as a `std::string` from the prefix plus `ntp_server(index)` and pass `c_str()` to `system`, in both places. That needs `<string>`. The retry logic, the seven attempts, the `& 7` index wrap and the `killall ntpd` path stay exactly as they are.

For tests, the fixture's server list should use names well past the old limit, built from a shared long domain suffix. The fake ntpd's recorded calls must equal the prefix plus the full name for each of the seven consecutive servers. The printed "Try index" lines and the `ntp_server(i)` checks should match the same long names. That pins down that nothing gets truncated anywhere.